Today a window that the desktop shell opens does nothing to govern where its main frame goes. It also does nothing with pages that ask for a new window. Navigation away from the app's target, and window.open or target=_blank links, should be decided by the app's own rules for its configured target. This keeps the shell on its content and lets outside links go elsewhere.

In open_window I currently set the init scripts, which are the prototype freeze plus the page bridge carrying the shell config, and then set the loader URL. After that I hand the options to app.open_window. Nothing in the options tells the platform layer what to do when the page tries to leave, or when it asks for a new window. The platform side is gaining per-window on_navigation and on_new_window callbacks. A web-process extension holds back refused main-frame navigations and reports them, and the platform may pass them to the system. This file only needs to supply the policy.

I'll wire both callbacks to helpers in a new navigation_hooks header. follow_navigation(target, url) returns whether to follow, and request_new_window(app, target, url) handles new-window requests. I capture state.target by value so the lambdas don't depend on state's lifetime. app is captured by reference, which assumes the Application outlives its windows; I should confirm that. Tests should pin down that same-target URLs are followed and foreign ones refused, and that a new-window request reaches request_new_window with the requested URL.